Log records emitted before any console has been installed are lost today: with no sinks, nothing is written. Early start-up messages, such as warnings raised while configuration is still being read, never reach the console. I want a way to log such records so that they are kept until a console exists. The first console installed should then print them once, filtered by its own threshold, in the normal line layout. Test captures should still see them straight away, and installing a later console must not print them again.

Right now a record logged with no sinks attached goes nowhere; the existing threshold test even relies on "nothing is written without sinks". That is fine for most call sites, but code that runs before the console is set up loses its warnings silently. The need is a hold-or-log path: if a console is already installed, the record goes out at once. Otherwise it is kept in memory and flushed when install_console is first called. I filter held records against that console's level, not against whatever threshold was in force when they were logged, so a Warn console drops a held Debug record.

The flush has to happen exactly once. If every install_console call replayed the backlog, reconfiguring the console, for example lowering it to Trace, would print old warnings again and bring back the Debug record the first console had filtered out. So the held queue is drained and cleared on the first install. Records logged after that go straight through. Captures are separate from holding: a CaptureForTest should count a held record as soon as it is emitted, and should see a later record exactly once.

The console logger is process-wide, so the test runs inside expect_in_child to keep its state from leaking into other tests. It points STDOUT_FILENO at a tmpfile with dup2, installs a Warn console, logs once more, then installs a Trace console, restores stdout and reads the file back with pread. A full-match regex checks that the output is exactly two lines, "held 1" then "after install", in the usual timestamp | WARN | core::test::log (pid) | thread_unknown layout. That covers the single replay, the threshold filter and the absence of duplicates in one assertion.